The header comment claims every call to add or remove advances the graph generation by exactly one, successful or not. That is wrong for calls rejected by the length check before the lock is taken. The comment should state the real rule, so callers reasoning about concurrent writers rely on the right guarantee.

The comment says every add or remove call bumps the generation by one, whether it succeeds or not. As I read the write path in hnsw.cpp, add and remove first check the input length and return early on a mismatch, before taking the backend exclusively. Only after the lock is held does the generation advance, and from then on it advances whether the library call succeeds or fails. So a call rejected by the length check leaves the generation alone. I still need to confirm in hnsw.cpp that the increment sits after the lock and not before the check.

I'm fixing the comment rather than moving the bump ahead of the length check. A call that never touches the graph shouldn't count as a write, and the lock-then-bump order is what makes the count mean anything. The caller's check also changes from "g + n after n calls" to "g + n after n successful writes". A caller that also made failed library calls after the lock would see a larger number. A test should pin down that a wrong-length add or remove leaves the generation unchanged, and that an add that passes the check but fails in the library still advances it by one.